The browse-entry header declares its types and functions in the global namespace, and its struct fields use camelCase, while the project convention is snake_case members inside the server's own namespace. The attribute structs, the entry type and the free functions should sit in the server namespace with snake_case field names. That keeps them from colliding with other global names and makes the code read consistently.

Today the header puts ResourceAttributes, ItemAttributes, CollectedEntry, AccessText and MakeBrowseEntry at global scope. Their fields are camelCase: vextPath, dcomAddress, timeStamp, instanceName, varType, typeName, euLo and euHi. I want the whole header wrapped in namespace tfs, with every field renamed to snake_case. The tf:: platform names stay as they are, since they live in their own namespace. The field order and defaults do not change, so the nine-element and four-element variant layouts built by AttributeArray stay exactly the same.

The rename is not local to this header. The implementation file needs the same namespace wrapper and the new field names inside AttributeArray. The browse fill code that populates ItemAttributes from TagListRow needs both as well, and so do the browse tests. While I'm there I'll make the parameters and locals snake_case too. That covers things like symbol_name, vext_path and data_type, plus the calls to SafeArrayData's Status() and Settings' trace_on, which are renamed alongside. Any other user of these types probably needs a look, because an unqualified name would now fail to resolve. Behaviour is unchanged, so the existing browse tests that compare attributes should still pass once they use the new names. They are what pins this down.